Exporting a picture with areas to cover or blur is only meant to work on the exact picture that was analysed in this run. The export already refuses a source that changed since its analysis. A picture with no analysis on record, never analysed or pushed out of the short list of recent analyses, should be refused with the same "source changed" reason, and no output file should be written. A plain copy without areas should still work. This matters because areas are placed against the picture the analysis saw. Without a record, nothing confirms they still fit.

Export already refuses a source whose stamp differs from the one noted at analysis: SourceChangedSinceItsAnalysisIsRefused edits the file, gets reasons::kSourceChanged, and after analyze_picture again the export succeeds. Other tests in this suite call export_picture with areas straight after writing the source, with no analysis first, and expect success. CoverPaintsTheWholeBoxAndNothingElse and AnExistingDestinationIsReplacedWholeOrLeftAlone are two of them. So a missing record probably lets the export through unchecked. The check only catches a picture whose record is present and no longer matches.

The record is bounded and keeps only the last few dozen analyses, so there are two ways to have no record: the picture was never analysed, or it was analysed long enough ago that later ones evicted it. In both cases the areas the caller sends cannot be tied to what the analysis saw. I want that treated exactly like a changed source. Same reason, same refusal before any output exists. A separate error would let a caller tell "never analysed" apart from "evicted", and that distinction doesn't help anyone. What the user needs to do is the same either way: analyse again. A copy with an empty area list touches no pixels, so it keeps working without a record.

The tests that legitimately export with areas now have to put a record in place. Running the full analysis in those tests would drag in preview, OCR, face and QR steps they don't care about. So I'm adding a small fixture helper, note_analysed. It loads the picture, asserts the load worked, and calls remember_analysed with the file_stamp and the loaded width and height. That is the same record an analysis would leave, without the pixel steps. It needs the source_stamp header. The benchmark program also exports with areas, inside measured child processes. It needs the same note once, before the export runs, because the children inherit the record. It should skip the note quietly if the stamp or load fails, rather than abort the benchmark.

Then I walk every other export test that passes non-empty areas to check it still has a record. Anything relying on the old pass-through will now fail with kSourceChanged. Each one needs note_analysed or a real analysis, and I still need to check each for that.

For the new test, AreasForAPictureWithoutARecordOfItsAnalysisAreRefused, I take a small RGB PNG and one Cover area. First, a never-analysed file. Export with areas must return exactly reason(reasons::kSourceChanged) and leave no output file. Export of the same file with no areas must succeed. Second, the eviction path. I note one picture, confirm an export with areas works, so the refusal later can't come from something else. Then I note 40 other pictures, which should be well past the record's capacity. Exporting the first one again with areas must now be refused the same way, with no file left behind.

The test deliberately doesn't name the record's capacity. It only depends on 40 being more than "a few dozen", so the limit can move a little without rewriting it. If the capacity ever grows past 40, the eviction half of the test would start failing. That failure is the signal to raise the count rather than loosen the assertion.